The help window class still carries the old naming style: a T prefix on the class, F-prefixed members and capitalised parameter names. The rest of the shell is moving to plain class names, m_-prefixed members and lower-case parameters. It should match, so the code reads consistently, while behaviour stays the same.

Today the header declares THelpWindow with members FBrowser and FTopic, and parameters named Parent and Topic. The implementation and the tests refer to THelpWindow by name. The main window source already includes shell/HelpWindow.h and is written in the new style: MainWindow, m_options, lower-case parameters. So the help dialog is one of the leftovers. This is a rename only. kContentsTopic, ShowTopic, CurrentTopic, TopicSource and HasTopic keep their names. The fallback to the contents topic for unknown topics stays as it is, and so does the "HelpBrowser" object name that tests look up.

Renaming the class means every user has to follow: the constructor and method definitions in the implementation file, the test file's calls to THelpWindow::HasTopic and THelpWindow::kContentsTopic, and probably whatever in the main window opens help. I still need to search for any remaining THelpWindow uses so the build doesn't break. The existing tests should pass unchanged apart from the name. They already check that topics 1000, 2110, 5000 and 6000 exist, that 4242 falls back to the contents, and that every link between pages resolves.